The player's chapter keys, Page Up and Page Down, work only when someone already knows about them. The commands menu and the keys window list the speed keys but say nothing about previous or next chapter. Chapter navigation should be discoverable: it should appear as menu entries beside the speed commands, and a click should jump exactly as the key does.

The speed commands already follow the pattern I need. Their keys belong to the player window, because a text field would otherwise take "[" and Backspace. The application actions kSlowerAction, kFasterAction and kNormalSpeedAction exist only so the commands menu has entries to act on, and they get no accelerator of their own. Chapters have the same conflict, since a list takes Page Up. So I add two application actions, kPreviousChapterAction and kNextChapterAction, again with no accelerator. Each calls session->handlePlaybackKey with PlaybackKeys::kPageUp or kPageDown. I do this instead of writing separate chapter-seeking code, so the menu goes through exactly the path the keys take, edge cases included, such as Page Up or Page Down when the film is already at its first or last chapter. That means including PlaybackKeys.h and widening the comment above the actions.

Elsewhere, the shortcuts header declares the two action names, and the commands menu and the keys window gain the Page_Up and Page_Down entries. The commands menu now puts those entries in a "Speed and Chapters" submenu so it doesn't run off a small screen. A test should play a film that has chapters, activate each action, and check that the position moves to the neighbouring chapter the same way the key does.